When an upgrade gives a table a new layout, the driver learns only each new column's name and the value a copied row gets if the old layout lacked that column. It does not learn what the column holds: a number of the driver's own (object id, version, one-link), a class attribute of a given type, or text of a given length. Row copying therefore cannot judge whether an old column with the same name still fits. Oracle also keeps its own column kinds, separate from the shared SQL drivers. Every driver should describe each new column the same way, including what it holds.

Today the shared create handler sends every attribute, string and one-link through `column(aName, aType)`. `addColumn` then records a `SqlNewColumn` built from the name and `aType.emptyValue`, and nothing else. By that point the C++ attribute type is gone: `SqlColumnType` holds only the driver's column texts and the empty value. Oracle does not use this path. It has its own `ColumnKind` enum (number, date, nullable, required) and a `Column` struct. So the information a table copy needs is either missing or kept in a form each driver defines for itself.

The only place the attribute's type is still known is the visit itself, in the template `onAttribute<T>`, in `onString` with its max length, and in `onOneAssociated`. So I build the full column description there, using the helpers in SqlAttributeTypes.h (`sqlAttributeColumn<T>`, `sqlTextColumn`, `sqlIdColumn`), and pass the finished `SqlNewColumn` down to `addColumn`. `addColumn` then just stores it. I could instead add a kind to `SqlColumnType`, but `typeOf` is the driver's and maps types to column text. It also cannot tell a class attribute from the driver's own numbers, because `KovObjectID` and `KovVersion` arrive through `onAttribute` with ordinary numeric types. I therefore pick them out by name and describe them as id columns, the same as the one-link column. Oracle moves to the same `SqlNewColumn` and passes its own empty values: "0" for numbers, "SYSDATE" for timestamps, "NULL" for strings and LOBs. A short string and a CLOB are both described as text with their length.

The `onColumn` hook in derived handlers keeps its signature and still receives the column name, so those overrides need no change. The empty value each column carries should stay what `typeOf`/`textType` gave before. Oracle's `RequiredColumn` kind, which meant the link-table ends that have nothing to fill them, disappears from the header. I still need to check how link-table columns are described now and that the rebuild logic still keeps no rows in that case. Every consumer of `getColumns()` and of the old `ColumnKind` values has to be updated too, which probably includes the table-replacement code.

A test should check that `getNewColumns` and Oracle's `getColumns` list the columns in table order with unchanged names and empty values. It should also check that the object id, the version and a one-link column are described as the driver's own ids, that a numeric attribute is described by its type, and that a string carries its max length.